Terminate and ImageStackGrabberStop do not reliably end image-stack grabs today. During Terminate, a grab that is waiting for its turn on a device can take the device back (restart its capture, configure the camera) once another grab ends. A Stop that is quickly followed by a Start can also let a running grab carry on. Both should end the grab: a waiting grab without touching the device, a running grab even if a Start follows. The public header should say this precisely, so callers know what a grab answers and what it leaves the camera doing.

Right now Terminate stops started grabbers one at a time from the grabs in flight, through stopStackGrabber. When a grabber is stopped, its grab gives the device's turn back. A second grab on the same device, not yet stopped, can take that turn and act on the device: stop and restart its capture, configure the camera, pause. Only then does the loop reach it. The header says "an image-stack grab waiting meanwhile ends at once, answering 101", which blurs two cases: a grab that is running and a grab that is still waiting for its turn. Grab also checks only "while still started" before it acts on the board. A Stop followed by a Start before the grab wakes therefore looks to it as if nothing happened.

The fix is to collect all started grabbers first, make each refuse the device's turn, and only then stop them. That way no waiting grab can win the turn that a stopped one gives back. Stopping them carefully in some order would not help, because any order still hands the turn on. Grab should act only while it is still wanted, meaning no Stop since it began, whether or not a Start followed. It should also give the turn back only once its grabber's capture work is idle. The header then documents this: Terminate ends a running grab at once with 101, and a grab waiting for its turn ends without acting on the device. For Stop, "running" replaces "waiting", and for Grab, a Stop during the grab ends it even if a Start follows.

Tests should cover three things. First, Terminate with one grab holding the turn and another waiting on the same device: the waiting one must not restart capture. Second, a Stop and Start from a frame callback must end the running grab. Third, Terminate must return only after a grab still inside Grab has let go.